Templates repeat the same expressions over and over: one name, one filter chain in every row, across many pages. The generator translates each of them afresh every time. Repeated expressions should reuse an earlier translation, across all functions of a compile run, to make compiling faster. The output must stay exactly the same as a fresh translation would give.

Right now TFuncGen::AppendExpr builds a TExprTranslator for every expression, writes its Python into the output and absorbs the flags, even when the same text was translated a moment earlier. I can't key a cache on the text alone. The translation depends on the scope: whether a name is local, and which loop variable `loop` refers to. So each cached entry has to record the questions the translator asked its scope and the answers it got. A cached entry is served only where the current scope answers every question the same way, and serving it must still mark the loop level as used. I'll also bound the cache, both in entry count and in text length, so a file of distinct expressions costs no more than a lookup each.

The generator takes an optional memo pointer that defaults to null, so existing callers keep their behaviour. TCompiler owns one memo for the whole run and passes it in both BuildModule and KeptFunction. A ReuseTranslations flag keeps a fresh-only path as the reference for tests. The test should compare fresh output against memo-served output over sources where one text means different things: shadowed names, nested loops, `loop` inside a fill, `loop` outside any loop, and ids that restart from 1.